The modem-slot tests repeat themselves. One test puts digital calls on slots until both HDLC interfaces are taken, only to check that a call with no digital mode, or with no interface left, gets a DSP modem. The neighbouring test that checks held and released interfaces already builds exactly that state. The suite should check the DSP-modem fallback inside that existing scenario, so the setup lives in one place and each test says one thing. The same behaviour should stay covered.

Today, CallsWithoutADigitalModeOrAFreeInterfaceGetDspModems creates four modems. Slot 5 gets a params() with an empty DDM included and must hold a DSP modem. Slots 6 and 7 get digital() and must get hdlc0 and hdlc1. Slot 8 gets digital() again and, with no interface left, must fall back to a modem. HeldInterfacesAreNotOfferedAgainAndReleasedOnesGoLast already puts digital calls on slots 5 and 6. It checks that slot 6 holds hdlc1 and that freeInterfaces() is empty. So the fallback check can sit at that point without building anything new. The sim-board tests are being trimmed the same way, leaving the success paths to the slot tests.

I plan to remove the standalone test. Once the held-interfaces test has emptied the free list, I'll loop over digital() and the empty-DDM params on slot 8. Each pass asserts that create_modem succeeds, that modem_at(8) is true, and then destroys slot 8 again. Destroying each time keeps slot 8 free for the second pass. It also leaves the rest of the test as it was: the destroys of 5 and 6 and the checks on release order. I'll widen the test's leading comment to name the fallback.

One trade-off needs saying. The empty-DDM case now runs only while no interface is free. A DSP modem there no longer shows on its own that a missing mode is enough, because the lack of interfaces would explain it too. That case was separate before. If that distinction matters, it needs its own check while an interface is still free. Each pass should also leave freeInterfaces() unchanged, since a DSP modem should not take or return a name. The release-order checks that follow would probably catch it if one did.